Converting a training set and codebook to a partitioning file can run the whole nearest-codevector search and only then find that the output cannot be written, for example because the disk is full or a file-size limit is hit. That failure should show up before the search, so the time is not wasted.

Today ConvertToPartitioning opens the PartitioningWriter with the version string, the codebook size and the training-set size. It treats a successful Open as permission to write, then searches the training set and writes a Line per vector as it goes. Open probably only buffers the header, so a write error surfaces late, at a later flush or at Commit, after all the search work. My fix is to push the header to the file right after Open succeeds and count a failed flush the same as a failed Open. If either fails, writing stays false and the training set is only read through for its own messages, as already happens when the output is refused.

I considered checking free space first, but that cannot catch per-file size limits, and an actual write is the honest test. The writer needs a Flush that simply passes through to SafeOutput::Flush. The comment above the block should say why the header goes out first. A test should give a destination that fails on the first write and check that conversion reports the error without writing lines and without a committed file. It should also check that normal output is byte-identical to before.